The 8.50 release profile spells out its whole COM identity by hand: type library, class, interface, methods and helpers. Yet its class is the 8.61 class, and only a few helper identifiers differ. Whether it has a message catalogue is also recorded twice, as all-zero catalogue GUIDs and as a separate flag, and the two can drift apart. The 8.50 profile should take its class identity from the same place as 8.61 and state only what is its own. Its lack of a catalogue should follow from its identity alone, so the profiles cannot contradict each other.

Today `Release850()` builds its `ReleaseIdentity` with a full designated initializer. It sets the libid, typelib 1.0, the class and `_IMaterial` interface GUIDs, and the `Transact` and `QueryProc` dispatch IDs. It also gives the helper GUIDs, zeroed `message_catalog_clsid` and `message_catalog_iid`, and a separate `message_catalogue = false`. The identity struct now holds the catalogue as an optional pair, and `message_catalogue()` is derived from whether that pair is present. So the old literal no longer compiles, and the bool field is gone. I could patch the literal with an empty optional, but that would keep a second copy of 8.61's class identity that has to be kept in step by hand.

Instead I'll start from the shared 8.61 class identity in `shared_identifiers.h` and override only the 8.50 helpers: `eai_helper_iid`, `login_iid`, `record_mapper_clsid` and `record_mapper_iid`. This goes in a small anonymous-namespace function. `eai_helper_clsid` is not overridden, so I need to check that the shared value equals the one 8.50 lists today, `{8E95C720-…}`. I also need to confirm that the shared identity leaves `message_catalog` empty. If it carried a catalogue, 8.50 would quietly switch from `FixedTexts850` to catalogue lookups, and I would have to reset it explicitly. The libid, clsid, interface IIDs and method IDs should also be compared against what 8.50 lists now. Any difference means 8.50 is not purely 8.61's class, and those fields must be overridden too.

Tests should pin this down. 8.50 reports no catalogue. Its registered keys, gathered by `GuidsOf`, come out the same as before, with no catalogue GUIDs, because `GuidsOf` adds them only when `message_catalog` is present. And the existing check that each library registers exactly its own keys still passes for 8.50 alongside 8.61.